The test sources don't follow the project's code style. Long data-row lines in the link-label test run past the column limit. Braced initializer lists like QStringList{opened} are written without the inner spaces the style asks for. Other test files and some sources have similar drift: wrapping, continuation indentation, include order. Running the formatter over them produces noise, and every unrelated change picks up whitespace churn. I want these files brought in line with the project's formatting so a format check passes cleanly. Test behaviour must stay exactly the same.

The link-label test feeds opensOnlyWebAddresses from a data function. Each row pairs an address with what the fake opener should receive. One row is long, the upper-case https row, and it sits on one line past the limit. The QCOMPARE calls build expected lists with tight braces, as in QStringList{opened} and QStringList{QStringLiteral(...)}. The formatter in use wants spaces inside braced lists, a line break before the second << operand when both operands are string literals, and continuation lines aligned under the first <<. The same pattern shows up across sibling test files: ListBox rows, QList<bool> flags, the series-choice rows. It also shows up in the window-building code, where some groupBox calls get a break after the opening parenthesis and a plain continuation indent instead of alignment.

I'm keeping this purely cosmetic. I won't reword test names, reorder rows or touch expected values. The string "http://ftp//files.example" and the empty string meaning "nothing opened" must come through byte-for-byte, or the test would silently change meaning. I also won't hand-tune the layout to taste. Matching what the formatter itself emits is what makes future format checks stable. Hand edits would just be reformatted again.

Nothing else needs to change in behaviour. The include reordering elsewhere is only alphabetical: QMouseEvent now goes after QMenu. To confirm the change, the existing tests should pass unchanged, with the same data rows and the same comparisons. Running the formatter over these files again should produce no changes.